Builds with the sanitizers enabled fail to compile wherever `PolicyOf` is instantiated for a chunk kind. Comparing the catalogue lookup's result with null is rejected there as not being a constant expression. Sanitizer builds should compile, and a missing catalogue row should still be caught at compile time.

Today `PolicyOf` gets a constexpr pointer from `q6kinds::FindChunkKind(Id, Version)`, static_asserts that it is not nullptr, and reads `k->policy`. Under the sanitizers, comparing that pointer with null is not accepted as a constant expression, so every instantiation breaks. I could try to make `FindChunkKind` friendlier, but it probably has other callers, and a pointer result invites the same comparison again. Instead I search `q6kinds::kChunkKinds` by index in an immediately invoked constexpr lambda. It stops at `kChunkKindCount` or at the first row whose id and version both match, and the check becomes an integer comparison. I give the static_assert a message so a missing row stays readable.

The loop returns the first match, which is the same if a lookup by pointer also takes the first. That still needs a look. Everything after the lookup is unchanged: the Text-versus-std::string assertion and the policy branches. A test should instantiate `PolicyOf` for several known kinds under a sanitizer build, and check that an unknown Id/Version pair fails the static_assert.